Several widgets recolour a label's text by copying its palette, setting WindowText and assigning it back, and the same three lines are repeated wherever a dimmed or tinted label is needed. I want one shared way to give a widget its text colour, so every caller behaves the same and stays short.

In EmptyStatePanel::paintSymbol the description label is dimmed to Colors::secondaryText by taking m_description's palette, setting QPalette::WindowText to that colour and assigning the palette back. The diagnostics text() helper does the same for each label it builds, with its own colour. It is the same code in two places, and probably in more, so a small shared helper in the ui layer, a new Foreground header, that takes a widget and a colour is the natural fix. I keep it a free function like the other ui utilities, not a subclass or a stylesheet, so existing QLabels and fonts stay untouched and the result matches the current palette approach.

The helper has to start from the widget's existing palette so the other roles are kept, and it should only change WindowText, just as both call sites do now. paintSymbol runs again on palette changes through changeEvent, so re-applying must stay cheap. A test should check that after the call the label's WindowText equals the given colour and that another role, such as Window, is unchanged.